The AR payment entry form has several gaps. The GL year field always shows two digits, even when the user is not editing it, so the year reads ambiguously. There is no way to clear the bank from the keyboard. A new payment where the user has only typed into a header field, such as the cheque number, closes without asking whether to save, and the typing is lost. The wanted behaviour is this: the year shows four digits at rest and two while being edited. Delete in the bank combo clears the bank. Typing in any header field counts as a change that prompts on close.

Right now showPayment writes the year as two digits, padded with zeros, and nothing changes that when focus moves. I want the year to show four digits when the field is not being edited. While it is being edited it should show only the last two digits. An event filter on editGLYear_ can switch between the two forms on focus in and focus out, through one showYear(editing) helper. showPayment can then call that helper with the field's current focus state instead of formatting the year itself. The same filter on cboBank_ can catch Delete and clear the header's bankId. That is cheaper than adding a clear button. After leaving the field, the typed "09" has to be read back into the header as 2009. How that happens still needs checking against readHeader.

For the close prompt, the form probably decides whether a new entry is "changed" by looking at its lines. A header-only edit never reaches that check. I don't want to compare every header field to its starting value. Instead I'll set a flag, headerTyped_, from textEdited on the cheque number, cheque amount, payment date, period and year line edits. textEdited fires only on user input, so the programmatic setText calls in showPayment won't set the flag. The close path then has to honour the flag.

The test should check all of this. Tabbing back into the year shows "08". Typing "09" and moving on with Enter shows "2009", and the header's glYear becomes 2009. Delete in the bank combo leaves no bank. On a fresh startNew form, typing "Z9" into the cheque number and then closing triggers the "Do you want to save changes?" prompt. Answering Cancel keeps the form visible.